The synthetic ROM image helpers also serve the sample-file tool and the benchmarks, not just the tests. Yet the header still calls them test support, in its include guard and in the qorvane::testing namespace. Non-test code should not have to reach into a testing namespace. The header's naming and description should match its place among the tools.

Right now the header describes itself as serving "tests, benchmarks and the sample file". Its guard is QORVANE_TESTS_SUPPORT_ROM_IMAGE_H_ and it declares Bytes, the builder, ReadFileBytes and WriteFileBytes inside qorvane::testing. Callers already include it as "tools/rom_image.h", so the guard and namespace no longer match where it lives. That leaves the sample-file generator depending on a namespace named for tests. I'll rename the guard to QORVANE_TOOLS_ROM_IMAGE_H_ and the namespace to qorvane::images. I'll also reword the comment so the sample file comes first. A neutral name like images fits better than keeping testing for a tool. It is also better than folding these helpers into qorvane itself, where Bytes could collide with engine names.

The declarations stay the same; only the naming changes. So the .cc file needs the same namespace change. Every caller that spells testing::RomImageBuilder, testing::Bytes or testing::ReadFileBytes needs a look, including the engine tests' using-declarations. Those may resolve through the new scratch support header instead, which I still have to confirm. The test that matters is that everything still compiles and links, with the CLI and engine tests passing unchanged.